Scrolling the piano roll is too slow. This covers a wheel or drag of the view, and playback with continuous follow, which scrolls on every tick. Each step ends up repainting much more than the strip that actually came into view. Part of the reason is that the keyboard and panels are baked into the cached layer image, so that image cannot simply be moved. The grid's speckle texture also gets drawn across the whole grid even when only a thin edge is being repainted. Scroll steps should cost a small fraction of a full paint, and the pixels should stay identical to those of a full paint.

Right now `paint` sets `overlaysInLayers` purely from `overlaysCanJoinLayers (overlays)`. The keyboard column and the panels therefore sit inside the cached layer image whenever they are allowed to. When the view scrolls, that image cannot be shifted as a whole: the grid and notes move, but the keyboard and panels must stay put. I want them kept out of the image while the view scrolls. I can detect scrolling by comparing `view.scrollX` and `view.scrollY` with `paintCache->key`, but only if `paintCache` exists and `layersValid` is set. Once a paint happens at an unchanged scroll, the overlays join the layers again, so a still view loses nothing.

Other code has to follow. The layer-shifting helper has to accept the first scrolled frame, where the cached key still says the overlays were in the image and the new key says they are not. It has to treat that difference as allowed rather than as a mismatch, and then widen the region it moves. I'd rather do this than shift the overlays separately or mask them out of the image. Re-drawing the keyboard and panels fresh each step is cheap and avoids any second image.

The other cost is in `paintGrid`. Its texture pass walks every four-row band from `top` to `20 + textureH` and draws every tile, however small the clip is. After a shift, only thin strips are dirty, so most of that work lands outside the clip. I'll intersect `g.getClipBounds()` with the texture's rectangle and skip the pass when the intersection is empty, which also avoids the save state. Otherwise I start at the first row and the first tile aligned to `top` and `left`, so the specks keep the same phase as in a full paint. This assumes the area never starts above `top`, which is probably true since the rows begin at 20 at the earliest, but I should check how `top` is computed. The `setOpacity (1.0f)` reset stays.

For tests, the full-paint benchmark can no longer force a redraw by nudging the scroll, because that would now take the scroll path. It should clear `layersValid` instead. I want benchmarks for five-pixel scroll steps in each direction and for a follow-mode playback tick. Correctness tests should pin down that a scrolled paint, and the paint after scrolling stops, match a full paint pixel for pixel, especially at the keyboard, the header, and the grid edges under a partial clip.